The main window class has grown into one object that owns everything: search in the sound and MIDI libraries, the sound/MIDI page switches, removing entries, previewing sounds, the pad board and the workspace state. Its tests reach straight into it through slots and getters for all of these. That makes the window hard to change and the tests brittle. I want each area of the window (library and its two list panels, player, pad board, kit list, generation) to be its own reachable part. The library search and preview behaviour must stay exactly as it is now, and the tests should talk to the part that owns each behaviour.

Right now the library tests drive everything through MainWindow. They call searchHits(bool), on_btFindNext_clicked and on_btFindPrevious_clicked, on_btMidi_clicked, on_btYinSe_clicked, the _2 variants, on_btSoundRemove_clicked and selectedSoundFile, all on the window itself. The fixture helper group(...) hands back a QStandardItem, and the tests walk it with child(row, 0)->index() to get a QModelIndex. So the tests are tied both to the window's old flat interface and to the library being a QStandardItemModel.

The cause is that the window does the work of several separate units. Once the search and page-switch logic moves into a library object, the list-specific actions into one panel per list, and preview state into a player, the flat calls stop existing. I will reach them through w->library(), w->library()->panel(isMidi) and w->player(). I am not adding forwarding methods on MainWindow. That would keep the old surface alive and hide which part owns which behaviour, and the goal is for the tests to name the owner.

The item-to-index change follows from the split. If the panel exposes a plain model, then f->group(...) should probably return a QModelIndex. Child rows then come from a small helper such as modeltext::child(parent, row, column), not from QStandardItem::child. The drag test hands visualRect the group index directly and no longer calls ->index() on it. The pad-board test's soundGroup moves to modeltext::topRow on the sound panel's model in the same way. The shared fixture's group() and the modeltext helpers still need a look so their signatures agree with this.

Across the other suites, the slotsConnectByName test has to walk each panel's metaObject rather than MainWindow's. Otherwise slots that moved off the window would go unchecked, and a misnamed on_<object>_<signal> slot would leave a control dead without a compile error. Other accessors move as well: maxUserKits() and curKit() become functions, the mime format goes to LibraryModel::mimeFormat(), list file paths go to store()->listFile, and padFont, padWidgetOf and padContextMenu go to board(). Those suites change alongside this one.

The edge cases these tests already pin down must survive the move unchanged. Stepping past the last hit stays on "Kick 3", and stepping back past the first stays on "Kick 1". Every step makes the hit the preview target, so player()->selectedSoundFile() must follow the library's selection even though the two now live in different objects. A MIDI group-name match selects the top-level row and yields no hits. An empty search matches all five sound rows and three MIDI rows. Removing rows through panel(false) drops the stored hits, so FindNext afterwards does nothing. The page switches keep their exact action-state lists and selection clearing. The drag test still expects the "Snare*/s/Snare.wav" payload and the play button's enabled look.

For verification, every expectation stays as it is, including the counts of 3, 5 and 3, the shown-order list, the tip message text and the action-state lists. Only the path to reach each behaviour changes. If all of that holds after the split, the refactor preserved behaviour. A failure would point at broken wiring between library, panel and player, for example the selection no longer reaching the player, rather than at changed semantics.